A queue row keeps the listing's sizes for its recording as text in its PartSizes cell: each part's size, then the event file's, marked with "e". No shared way exists to read that cell back into numbers. Code that compares a download with what the listing promised needs each part's size and the event file's size, including the case where the event file was listed without a size.

The PartSizes cell holds space-separated tokens, where the event file's token starts with "e". Without a common reader, each place that needs the sizes would have to split and parse this text itself. I want one helper beside SourcePath, since the queue columns already own how a row's cells are read. The helper reads the cell, skips empty tokens, and appends each plain token to `partBytes` with toLongLong. It writes `eventBytes` only for the token starting with "e", so the caller's starting value stays put when the cell has no event entry. The helper also never clears `partBytes`.

Edge cases: a token toLongLong cannot read becomes 0. The event value is clamped with qMax to no less than -1, so -1 keeps meaning "listed without a size" and anything more negative collapses to it. A bare "e" gives 0, not -1. A test should pin down the order of the parts, a missing event token, "e-1", and a value below -1. Callers, probably in the download queue code, still need a look to use this helper.